The voice panel hides engine failures. When selecting a voice, reading its ranges or setting speed, pitch or volume fails, the error is dropped without a trace of what was being attempted. The panel also does two jobs that are not its own. It takes over the engine's end-of-speech notification and passes it on to the reader. It also reads and writes the settings file. I want every swallowed failure reported with a short description of the action that failed. The panel should be left to manage voice settings only, so that failures can be diagnosed and its responsibilities are clear.

Today the panel wraps most engine calls that may fail in IgnoreFailure from EngineGuard.h. That covers selecting a voice, ReadRanges, AudioReset on entering a slider, the volume write and the whole of SoundDataToSetting. Speed and pitch writes go through WriteWithRetries with SpeedAttempts and PitchAttempts. Either way the failure disappears with no sign of what failed. Along with that, the constructor installs ds.OnAudioStop and relays each end of speech to a ReadingAudioStop std::function, and the destructor clears it. ReadData and WriteData locate a file in the program's folder through QDir, QFile and QSaveFile and ignore any file errors.

I'll replace every IgnoreFailure with Guarded from platform/Guarded.h, passing a short description such as "select the voice", "read the voice's ranges" or "set the volume". It still keeps the failure from escaping, but it probably also reports it under that description. Where there is no more natural phrase, I use the handler's name, for example "SbSpeedExit" or "SoundDataToSetting", so a report still points to the right place. I could have kept IgnoreFailure and added logging beside it, but one guard that both contains and names the failure keeps every call site uniform.

WriteWithRetries becomes a small template local to this file. It takes a description and retries only while Guarded reports failure, stopping at the first success. It tries at most the given number of times and then gives up silently, as it does now, since the comment says engines refuse writes now and then. One detail I need to keep straight is the nesting. CbMainChange calls SbSpeedExit under its own Guarded, and that function retries inside. SoundDataToSetting wraps all of CbMainChange as well. An outer guard therefore only sees what escapes the inner ones, such as the LanguageId lookup, which is unguarded inside CbMainChange.

The end-of-speech relay goes away. The panel stops touching ds.OnAudioStop in both the constructor and the destructor, and whoever makes the engine speak subscribes directly. The header comment needs to say so, and the AudioStopHandler alias, the ReadingAudioStop member, DsAudioStop and the functional include all go. The reading controller, wherever it sets ReadingAudioStop today, has to subscribe to the engine itself and unsubscribe on its own teardown. That still needs a look. ReadData and WriteData also leave the panel along with their Qt file includes. Whatever calls them at startup and shutdown has to get the record bytes elsewhere, probably through SoundData::FromBytes and ToBytes. The "relative to the program folder" behaviour has to move with them.

Other code follows from this. TSound no longer owns the engine and timer. It takes a VoicePanel reference, and its local Run wrapper becomes OnSignal from app/Handlers.h with a handler name per signal. The context menu uses popup instead of exec. In the panel tests, the local FailingLanguageEngine subclass gives way to ScriptedEngine's FailingLanguageOf. The relay test and the record file round trip drop out here, because neither behaviour belongs to the panel any more.

The tests should show that engineFailuresDoNotEndTheStartUp still holds with a failing language lookup: the first panel keeps four catalogue rows and voice 1, and the second ends with an empty voice list. A speed or pitch write that is refused a few times and then accepted should end with the value written. A write that is always refused should stop after exactly the configured number of attempts. The file round trip, including the fallback to defaults for a missing file, should be checked again wherever that code now lives.